The main window still carries hooks for an update window: a factory that some other unit installs, a ShowUpdate entry point that does nothing when no factory is installed, and a helper that centres a window modally over the main form. The update window is no longer wanted here, so these hooks should go. The main window should offer only the About and Disclaimer windows, and its tests should cover only those.

Today the header declares TUpdateWindowFactory and SetUpdateWindowFactory, and a forward declaration of TfrmMain exists only for that alias. TfrmMain exposes ShowUpdate, which opens whatever the installed factory makes, and ShowCentredModal, which shows a window modally at the centre of the main form and then releases it. The test for this installs a probe form sized 310 by 100 over a main window at 10, 20, 611 by 476. It checks that the left is 160 and the top is the centred value, and that the probe is destroyed. With the update feature dropped, all of this is dead surface: a global hook with no one meant to install it.

I remove the declarations, the section comment's mention of update windows, and the test. I also fix the test file's opening comment, which no longer claims that windows are centred on the main window. I should still check that About and Disclaimer do not route through ShowCentredModal in MainWindows.cpp, since that helper goes too. I also need to look for any other caller of SetUpdateWindowFactory or ShowUpdate, such as a menu item or action. The remaining tests should still confirm that the Disclaimer window shows once and that frmDisclaim ends up null.